The antiderivative-based distortion shaper is expensive per sample. Its log-cosh antiderivative calls both exp and log1p every time, and those transcendental calls make up most of the shaper's cost. I'd like that cost cut substantially without the output changing in any audible or measurable way. The differences between antiderivatives have to stay clean, so accuracy must stay very close to the library functions.

Right now logCosh takes a = |w| and returns a + log1p(exp(-2a)) − logOfTwo. The softplus term is the hot spot. I'll replace it with a precomputed piecewise polynomial over a ≥ 0 and leave the surrounding logCosh arithmetic as it is. I prefer this to a lower-order approximation or a cheaper exp. The antiderivative-difference scheme subtracts nearby values, so the absolute error has to stay tiny, and my target is below 1e-13. High-degree polynomials on short segments get there with just a Horner loop and one index computation. I'll use 8 segments per unit, degree 8, and map each segment to t in −1..1 for conditioning. Beyond a = 20, exp(−2a) falls under half an ulp of a, so the term contributes nothing and the table can stop there. The coefficients are filled once in a constructor defined out of line, with a shared instance declared extern, so that definition still has to be written.

Edge cases: the range guard is written as !(a < end), so that a == 20, huge values, infinity and NaN all return 0 and never index past the table. a = 0 lands on segment 0 at t = −1. A test should sweep a finely from 0 to just under 25 with an irrational-ish step and also check the exact boundary points, 20, and 1e6 against log1p(exp(−2a)). It should require an error under 1e-13, and infinity should give exactly 0.